The camera has no placement of its own today. It holds a position and a look direction, but nothing can set them to rebuild a view transform, and its projection setup does nothing. The camera should hold its own view and projection transforms, stay current whenever it is moved or turned, and answer the world start, world end and object-deletion calls that the object code makes.

Today ECamera carries m_vPosition and a unit m_vDirection, the gamma state and the far plane. SetFarZ rebuilds the projection through SetupProjection, but that function is empty. No view matrix exists, and the camera has no side or up axis to build one from. I want the camera to own an EOrientation and to keep front, side and up copies next to it, so the view can be built with LookAtLH from the position, position plus direction, and up. The projection comes from the FOV setting times an eighth of a turn, the screen aspect (1 when the height is zero) and a small near plane. I store m_View and m_Projection as pmath matrices that start as identity, so reading them before anything is placed still gives a usable transform.

SetPosition and SetOrientation each rebuild the view straight away, so callers going through them can never hold a stale one. The per-object update code, and probably the engine's object deletion, need OnStartWorld, OnEndWorld and StopConstantShakeFrom. The camera keeps no world state and has no shake yet, so these stay empty for now, and I forward-declare EObjectSlot so the header does not pull in the object slot. A test should check that SetOrientation copies all three axes and that the view changes after a move. It should also check that a zero screen height gives an aspect of 1, not a division by zero.